Across the catalogue code and its tests, a `CallSpec` is bound to locals, parameters and struct members under the bare name `spec`. That reads ambiguously next to the `OperationSpec` values that sit beside it in the same calls. The `CallSpec` handles should carry one clear name everywhere, `call_spec`, with no change in behaviour.

In `grava_bloco_col`, the pointer returned by `PassageStore(block_type)` is called `spec`. The lambda captures it by reference, returns an empty `DbStatus` when it is null, and otherwise builds a `Call` from it. `StoreAll` in the same function takes an `OperationSpec` named `op`, so "spec" alone does not say which kind of spec is meant. I rename it `call_spec` in all three places inside the function. The null check, the logging, and the `nTipo` choice from record length (45 gives 1, 60 gives 2, anything else 3) stay exactly as they are.

I am doing this as a project-wide rename rather than a local one-off. The same name is also used in the `Call` constructor, in the `Call` accessor (which becomes `call_spec()`), in `BadBind`, in `TemplateBody`, in the test helpers `Define` and `DefineFailing`, and in the `OutputCase` member. Any callers of the renamed accessor or the renamed member need updating too. This is purely a rename, so the existing tests should keep passing once their own uses of the name are renamed too. Compiling cleanly is the main check.